When no fields are requested, observing the core fields enumerates every agent field and the common spot prices. That enumeration has no defined order today, and the results always come back in one fixed hash-map shape. Callers and tests cannot rely on a stable field order, and cannot pick the container that suits them. The enumeration should follow a fixed order: agents first, then the common spots, with tokens in whitelist order. Callers should be able to choose the result map type, and the set type used for the full enumeration.

Right now `observe_core_fields` takes the sealed parameters, an optional pointer to a requested set of `SimulationField`, and the inputs. It returns an expected value holding an unordered map from field to `Decimal`. With a request, it computes only the fields the core owns: in the test, `fees` belongs to another observable, so only two values come back. The first failing value fails the whole call, as the USDC/ETH reverse pair shows. With `nullptr`, it falls back to every agent's fields plus the common market spots over the whitelisted listed tokens. Nothing constrains the order of that fallback enumeration, so anything that walks it is at the mercy of hashing.

I want two things. First, the full enumeration from `every_core_field`, given the registry and the core whitelists, should be deterministic. For each agent it yields the wallet holdings per token in whitelist order, then that agent's net position. After all agents come the common spots. Second, the output container should be a template parameter. The caller names the value map type, and when it passes no request it also names the field set type. That way code that needs ordering, or a different map, does not pay for a conversion. The alternative is to sort the unordered results after the fact. But the natural order here is agents-then-spots and whitelist order, not a lexical one. So sorting would recreate the order badly, and it is better to build it in at the source.

The edge case to watch is alice, who has no wallet. Her wallet holdings still appear in the enumeration, because they are fields she could have. But they yield no value, so the `nullptr` call returns only her net position and the ETH/USDC market spot. Her net position under a request still comes out as zero. The enumeration and the observed results therefore differ, and the test should show both. The bare-registry case must still fail with the message "AgentAnyProtocolField can only exist if AgentAnyProtocolFieldParser exists".

Callers across the project need their calls updated with explicit template arguments. In this test I add `Values` and `Fields` aliases over the standard unordered containers. Field histories elsewhere seem to move toward pair-like records, read with `first` and `second` instead of `block` and `value`. The aggregation cache test has to follow that, and those call sites probably need a look too.

The test should pin down the exact string order of `every_core_field` for the sample parameters. It should also pin the size and values of a requested observation, the error text for the failing reverse pair, and the set of keys returned with no request.